Several components each carry their own private helper that turns 1-based vector and matrix positions into offsets. The copies can drift apart, and only some of them check their arguments. One shared set of checked indexing helpers should serve them all, so that bad indices are caught the same way everywhere in debug builds.

This header in korvex::cor defines its own at(i, j) for the leading-dimension-999 matrices exchanged with the ISF. It computes (j-1)*999 + (i-1) with no checks. The vecmat header already provides mat_index with the same arithmetic, and a checked rc(i, j) plus at(i) are going in there, taken from the selection copies. The cor name at(i, j) also clashes in meaning with the vector at(i) used elsewhere. So I will drop the local function, include executive/vecmat.hpp, and pull in korvex::rc with a using-declaration, rather than keep a wrapper that calls mat_index, which would stay unchecked.

Every caller of cor::at(i, j) in the component has to be renamed to rc. rc asserts 1 <= i <= 999 and j >= 1, so a call that was quietly accepted before, such as a row past 999, now trips in debug builds. That behaviour is the point of the change. The offsets stay the same, because rc delegates to mat_index. A test should pin rc(1,1) == 0, rc(2,1) == 1 and rc(1,2) == 999.